The relay's idle timeout for players' lines is fixed at 15 seconds with no way to change it. Operators want to set it from the command line and see it in the help text, with the current 15 seconds kept as the default. Tests also need a short timeout so they can show quickly that a silent line is pinged and then dropped.

Right now the relay's Timeouts hands Beast an idle_timeout of a hard-coded std::chrono::seconds(15) with keep-alive pings on. Nothing in the option parser reaches it. Since I'm moving silent-line detection into the relay's own once-a-second WatchSilentLines pass, which reads the window from relay.options.idle_time, the window needs a home in RelayOptions (default 15 seconds) and a way to be set. In this file that means a --idle-seconds entry in NumberOptions next to --handshake-seconds, a line in PrintHelp that prints the default from a default-constructed RelayOptions the way the other entries do, and the flag added to the Usage string.

For bounds I'm using a minimum of 2, not 1. The ping fires at half the window, and with 1 second that half rounds down to 0 seconds while the watcher only looks once a second, so the ping barely gets a chance before the cut. The maximum is 3600, which is generous for a keep-alive. The help text should describe the behavior a player sees: pinged at half the window and cut off at the full window.

An integration test runs the relay with --idle-seconds 2. It checks that a host which neither reads nor sends is dropped and its guest hears "left host lost", and that the guest, whose client reads and so answers pings, stays connected. The fuzz harness for arguments probably needs a look too, since there is a new flag.